The soft-timer service's tick currently depends on who starts it and in what order. A later caller that asks for a finer tick shortens the shared tick for every module, so the same timers run at a different pace depending on start-up order. The tick should be fixed by the first caller. Later calls, whether they ask for a finer or a coarser tick, should share it unchanged. The soft-timer tests should check this instead of the old behaviour, where the finest request won.

Today tk_soft_timer_init keeps tick_ms, the tick asked for. The first call starts the service. A later call with a positive, smaller value re-arms tick_timer through util_timer_set and stores the new value, on the idea that a finer tick serves every caller at least as well. The trouble is that the tick is shared. Its period then depends on which module happened to call last with the smallest number, and it can change under timers that are already running. I want the tick fixed by the first caller, so I am replacing tick_ms with a plain started flag under init_lock. The first call starts the service, and every later call just returns TK_OK. A failed start leaves started false, so a later call can try again. I am not keeping a "take the minimum" rule or adding a "take the maximum" rule, because either one still makes the pace depend on call order.

The test fixture has to change to match. SetUpTestSuite now calls init with 100 first, then 20, then 1000, all of which must succeed. The existing comment says 100 ms gives a 120 ms tick, so both the finer and the coarser request must leave it at 120 ms. The header comment of the test file changes to match.

The new test adds a timer with a 1 ms period, so it fires on every soft tick and the gaps between firings measure the tick. It collects at least 6 firings, sorts the gaps and checks the median. The median is used because a loaded machine only stretches gaps. The median must be at least 100 ms, which rules out the 40 ms that the 20 ms request would give. It must be at most 500 ms, which rules out the 1020 ms that the 1000 ms request would give. The timer is deleted before the checks so it does not disturb the other tests.